Every relay the server hands to a federate's queue wakes that federate's writer thread, even when the queue is empty and the writer is idle, waiting for work. At moderate message rates, the wake-up and context switch cost far more than the send itself. This adds latency and CPU for no benefit. When a connection is idle and can take the bytes right away, the relay should go out immediately. Ordering, byte bounds, cut-off and clean shutdown must keep working. Any part of a message the socket does not take must still be sent, ahead of everything else.

Today `deliver` pushes every entry into the reader's ring under its mutex. If `takerWaiting` is set, it notifies `canTake`, so the holder thread wakes, `takeBatch` pops the entry, and `sendBatch` writes it. With an empty queue and a waiting holder, that path is pure overhead: one message, one wake-up, one switch. I want the enqueuing thread to do the write itself in exactly that case. That means `count == 0` and `takerWaiting`, so nothing is ahead of this entry and the holder is not mid-send. I limit it to entries with `bytes > 0`, since items carry no frame bytes.

The queue knows nothing about sockets, so `addReader` takes an optional callback, defaulted to empty, that writes without waiting and returns how much the connection took. The reader stores it. The caller decides policy. The comm handler will return 0 when tracing is on, so traced messages still go through the writer. Otherwise it calls the stream's non-blocking framed send. A full write ends in a new `Delivery::written` outcome: the queue never holds the entry, so `deliver` releases `entry.buffer` right there and returns. A write of 0 falls through to the normal push.

The hard case is a partial write. Part of a frame is on the wire, so nothing else may go out on that connection until the rest has. I queue the remainder with `data` and `bytes` advanced and a new `continuation` flag set. Because the queue was empty, it is first in line. `sendBatch` must see the flag on `batch.front()` and use the stream's reserved send rather than the normal framed one. That change is in the handler. This push must never fail, or the stream is corrupted with half a frame. Today the ring starts empty and grows on the first push inside a try block, which can fail. So the ring now starts at 64 entries, the growth path only doubles, and the "size 0" comment goes. With room preallocated, the constructor allocates and can throw. `new (std::nothrow)` would not catch that, so `addReader` uses plain `new` inside a `bad_alloc` catch.

Deactivation is the other edge. Today `takeBatch` on an inactive queue returns an empty batch at once. If a continuation is at the head, the holder would never finish the frame, and the connection would stay reserved, out of step, for good. So an inactive queue hands over that one continuation, alone, and then behaves as before. Once it is popped, the head is no longer a continuation, so it is handed over only once.

The callback runs with the reader's mutex held. That keeps its check-then-write atomic against the holder taking a batch, but it also means the callback must never block. The header comment will say so, and the handler's lambda is trySend-only. The byte accounting (`held`) and cut-off logic stay on the push path. A directly written entry never counts toward the bound, which seems right since nothing is retained. I should still check that the bound bookkeeping elsewhere in `deliver` is not charged for a written entry before the early return.

Tests should pin down several things. Relays to a reading federate arrive exactly once, in order and intact, including large frames, which probably force partial writes and continuations. A deaf federate still stays within the byte bound and is cut off. Closing or removing a reader while a continuation is pending still lets its holder finish and exit. The flood tests with 4 MiB and 16 MiB relays cover the first two properties.